Every operation that reads a register block (parameter read and write, read-back checks, restore after a failed write, baud-rate change, fine trim, auto-calibration) learns only whether its read succeeded. It then takes the values from the window's shared holding or input buffer, which may hold words that some other read put there. A step could act on or confirm data that did not come from its own request. Each step should work with exactly the words its own read returned, and get none when the read was short, failed or never went out.

Today `fetchBlock` calls `link->read` and returns only `result.outcome`, dropping the `rtu::ReadResult` that already carries the words. `fetchOrReport` turns that outcome into a bool. Every caller then reads `holding_unit.values()` or `input_unit.values()`, and the existing comment already admits the weakness: when no read of our own went out, whatever the flags hold belongs to someone else. Even on `Delivered`, the step is trusting that nothing else has written into the window buffer in between. That is a thin guarantee for a read-modify-write of the parameter block, or for confirming that the transmitter drives 4 mA before calibration goes on.

I'll have `fetchBlock` return the whole `rtu::ReadResult` and have `fetchOrReport` return an optional word vector. It holds the words on `Delivered` and is empty on every other path. The reporting stays as it is: a notice for `Short`; silence for `TimedOut` when the link was lost or is shutting down; otherwise the `failure` notice. I could keep the bool and add an out-parameter, but an optional makes it impossible to read words after a failed fetch. That failed-fetch read is exactly the mistake I'm removing. The block handler still fills `holding_unit`/`input_unit`, so anything else that shows those buffers keeps working. I'll say so in a comment rather than stop it.

`restoreAfterFailure` needs the same treatment. It should compare `before` against the restored read's own words. It only needs a yes/no, so I'll check that `verify::differingRegisters` finds nothing rather than build a full `verifyWrite` verdict. That check relies on `differingRegisters` treating a short or mismatched vector as a difference. I still need to look at that before leaning on it. The callers in the parameter, trim, baud-rate and calibration code each switch to the returned vector. The calibration helper `confirms` should take a plain vector instead of a `QModbusDataUnit`, keeping its size check before `at`. The header declarations and comments change to match.

A test should feed a read whose reply differs from what the window buffer already holds, and check that the caller acts on the reply. It should also check that a `Short` or `Failed` read gives no words and raises the right notice. A timed-out read after the link is lost should give no words and no notice. Finally, a restore whose read-back differs in one register should be reported as not restored.